The console, diagnostic and About commands do nothing useful today: showing or toggling the console, opening the diagnostic window and opening the About box only write a debug log line. These windows should actually appear, drawn with the user's configured theme. The console should open already holding the log records the logger still keeps, and it should keep receiving new records as they arrive. When the configuration changes, the open windows should pick up the new theme. Users need these windows to see what the launcher is doing and to check its version.

Right now WindowSet owns only the main window. It creates WndMain with a hotkey grabber, and onConfigChanged just re-registers hotkeys. showConsole, toggleConsole, showDiagnostic and showAbout are placeholders that call logDebug and nothing more, and showAbout ignores its owner argument. The missing piece is the shared state these windows need: a theme and a host they can use to find the main window.

My plan is for WindowSet to own one shared Gui::Theme, initialized against main_->hwnd() with config->themeSettings, or with an empty map when app_.config() returns nothing. The AppWindowHost gets that theme and a lambda that returns main_.get(), so the main window is looked up when needed rather than captured. The console and diagnostic windows are created once, up front, and kept as members, so toggling keeps their state. The About box stays modal and is built per call through WndAbout::showModal with the given owner. For the log feed, I call console_->appendLog() once right after construction to pull in the records the logger still holds, then register a handler with app_.setLogRecordsHandler. That handler captures this, so the destructor has to clear it with an empty handler. Otherwise a late record could reach a console that has already been destroyed. The header needs the Theme and AppWindowHost includes and the four new members. I declare them after main_ so they are destroyed before it.

On a config change I re-run theme_->initialize with the same fallback and then call applyTheme on both windows. Tests should check that the console shows the records logged before it existed and the ones logged after, that the handler is cleared on teardown, that a missing config still yields a themed window, and that a theme change reaches both windows.